Tidy the test helpers so each file reads on its own terms. In the reconnect test, a file-local `Clock` alias is used in just two places and hides which clock the timing check relies on. Spell out the clock instead, without changing what the test checks.

Right now the test file declares `using Clock = std::chrono::steady_clock;` in its anonymous namespace. As far as I can tell, its only uses are in EachRejectionIsLoggedAndFollowedByAReconnect. That test takes a timestamp before `p.host.start`, waits for the server script to finish, and then expects at least one second to have passed. The alias adds a name a reader has to look up, and it hides the fact that the check depends on a monotonic clock. Writing `std::chrono::steady_clock::now()` at both places makes that visible. It also matches the direct `std::chrono::seconds(1)` next to it.

Behaviour is unchanged. It is the same clock and the same comparison, so the test needs no new assertions. Before dropping the alias I still need to grep the file for any other `Clock` use, or the build breaks. This cleanup fits with the other helper tidy-ups going in alongside, such as moving `Heard`'s stream operator inline and rewriting `peak` with `std::accumulate`.